rnaqubo-fold lets several output options name the same file. For example, --svg and --marginals can both point at one path, or --write-lp can point at one of the files that --out PREFIX writes. One output then silently clobbers another. Such a run should be refused as a usage error that names the two clashing options and the shared file.

Today ParseFoldCommand works through its own table of option names. A word starting with "--", or "-h", is an option, and "--" ends the options. Nothing compares the paths given to the file-writing options, so two outputs can land on one file. The other tools are moving to a shared option reader in core/command_line.h (ReadOptionWords with OptionRow rows), and fold's table is being recast the same way. The header comment should then point at that reader instead of restating the rules. I also want a separate RefuseSharedOutputs(const FoldOptions&) that throws Failure kUsage "Options <first> and <second> would both write <name>". It will rely on NameOneOutputFile, probably in formats/output_names.h, so that the judgment of whether two names mean one file stays in one place.

It covers --svg, --draw, --write-lp, --write-milp, --write-qubo, --marginals, --probabilities, --pair-probabilities and the three files --out derives. The edge cases are absent options, which are never compared, and --out clashing with an explicit path. A separate function keeps parsing pure and lets the caller choose when to check, probably once help and version are handled. Tests should pin the message text with both option names, including a clash involving an --out file.